The options page offers only two package formats, 4.X and 5.X, and the settings file records them as "4" or "5" under [SAVE] type. There is a third form, 5.X（Unicode）, whose radio button and package writer exist, but the settings file can neither load nor save it. The chosen format needs to survive a save and reload like the others, and to be stored in the run journal so that a resumed run keeps writing the form it began with. Unknown values in the file should still fall back to 5.X.

Today SettingsFile::Load reads [SAVE] type and treats only "4" as 4.X. Anything else, including "5u", checks kFormat5 and sets PackageFormat::k5X. Save checks only whether kFormat4 is set and writes "4" or "5". So a user who picks kFormat5Unicode gets "5" written and k5X in settings_.package_format, and the choice is silently lost. The run journal has its own private pair, LayoutText and LayoutOf, which know just k4X and k5X. A journal header for a Unicode run would then be written as "5" and decode as k5X, and a resumed run would not keep writing the Unicode form.

I want a single text mapping shared by the settings file and the journal, not two copies that can drift. So I'm adding a package_format_text header with PackageFormatText and PackageFormatOfText, the latter returning an optional. The journal drops its local helpers and calls these. In SettingsFile::Load I use PackageFormatOfText(...).value_or(k5X), which keeps the rule that any unknown value means 5.X. The checked radio then follows from the format through a small FormatRadioOf. In Save, a CheckedFormat helper looks at kFormat4, then kFormat5Unicode, and otherwise returns 5.X, so a page with no format button checked still saves "5" as before. The written value is PackageFormatText(format), which is "5u" for Unicode according to the new tests. Using the shared mapping on the settings side too means the journal and the file agree on the strings.

Other parts need to follow: the option-controls fakes and the conformance tests must count kFormat5Unicode in the format group's exclusivity. Tests should pin down that "type=5u" loads as k5XUnicode and checks its radio, and that saving with that radio writes "type=5u" and updates Current(). Every layout, k5XUnicode included, should round-trip through EncodeJournalStart and ParseJournal. A resumed run should keep the UTF-16LE form even after the settings change to 4.X.